The retarget table's leg measurements are wrong on rigs that don't chain the leg joints directly. Today, HipToThigh, Thigh and Calf each come from the mapped bone's offset to its own parent in the reference skeleton. That breaks when a twist bone sits between knee and thigh, or when the thigh hangs from a spine or chest bone instead of the hips. Each segment should be the distance between the mapped joints themselves, hips to thigh, thigh to knee and knee to ankle, no matter how the rig's hierarchy is arranged. Anything that scales by leg length depends on these values.

MeasureLeg looks up the target bones mapped to LeftHip, LeftKnee and LeftAnkle. For each one it returns the length of that bone's local translation in the reference pose. That equals the joint-to-joint length only when the bone's immediate parent is the joint above it in the leg. If a rig puts LeftKneeTwist between LeftHip and LeftKnee, Thigh becomes the twist-to-knee offset. If the thigh hangs from Chest, HipToThigh becomes a long chest-to-thigh vector. Either way the table holds a segment the stream body doesn't have.

The fix is to measure each segment between the two mapped joints in component space. So I also need the Hips row, so that HipToThigh can be measured from the mapped hips. For component positions, FZevoTposeCalculator::CalculateWorldPosition already walks a reference skeleton. I'll use it rather than adding up translations through some walk of my own, which would ignore rotations. Subtracting two component positions does the same job and handles rotated parents correctly.

Some mappings are incomplete, so I keep the fallbacks. If the lower joint is missing from the mapping or from the pose, the segment stays 0. If the joint above is missing (for example, no Hips row), I fall back to the bone's own offset from its parent, which is today's behaviour. Stub rigs keep getting the numbers they get now. One small helper resolves a name to an index, treating NAME_None as absent, so both bones go through the same lookup.

Testing needs rigs that keep every joint where it stands but hang some bones from different parents. The remap pose test already builds these inline, so I'll pull that logic into a shared ZevoTestRigs::Rehung helper. It re-parents bones while keeping their component places, places inserted bones in the component, and lists parents before their children. Then the pose test can use it too. The new test builds the T-posed stream body three ways: unchanged, with both thighs hung from Chest, and with a LeftKneeTwist inserted between LeftHip and LeftKnee. In every case the test pins HipToThigh to the length of (9, 0, -5), Thigh to 42 and Calf to 40. That shows the measurements don't depend on the hierarchy.